Batch mode fixes a list of files, but there is no way to turn them into a DVD in the same run. Today I have to guess a video bitrate that makes everything fit, run the batch, then author the folder and image by hand. I want `--disc` to pick one bitrate for the whole set before anything is encoded, and `--dvd-folder`, `--iso`, `--title` and `--chapters` to author the disc from the fixed files afterwards. A set that cannot fit, a bad size, or a disc that would overwrite an existing one must be refused before any work starts. `--json` should report the disc too.

The command line and the batch run are getting the disc options: a fitted bitrate, an authoring step once every file is fixed, and a JSON object describing the disc. What remains is to pin this down end to end in the batch tests. Those tests drive the real program through `runBatch`. It reads each stdout line as JSON and rewrites it as "<outcome> <input> -> <output>". It also expects every non-empty object to carry positive `seconds` and a string `message`. A disc report has neither, so passing it through the per-file path would fail that expectation.

So `runBatch` has to recognise an object with a "disc" key, store its contents in `Ended`, and skip the rest of the loop for that line. `Ended` gains a `QJsonObject disc`, and its brace initialiser gets a matching empty member. Plain-text lines are not valid JSON, so they still parse to an empty object and are kept verbatim. That lets me check the human-readable disc line with a "^disc  " filter.

I'll write one table-driven test over three short clips, with the runs sharing a home folder so each case builds on the previous one.

A 1MB disc cannot hold them: exit 1, a message containing "Only 0 minute", nothing in D and nothing in the output folder.
- **Unknown size.** "dvd6" is not a size, so it is a usage error: exit 2, and the complaint names --disc.
- **JSON run.** A 6MB disc with folder, image, title T and one-minute chapters succeeds, leaving T and t.iso in D. Its disc object must list the folder, the image, 3 titles and the video bitrate. Rather than hard-code that bitrate, I compute it with `DiscFit::fit` for three two-second files at 192 kbit/s audio, so the test follows the planner. The byte count cannot be known in advance, so I compare it with itself inside the object and require it to be at most 6,000,000.
- **Image only.** With no --disc, `--iso D/only.iso` alone must keep just the image, not a folder. It prints "disc  D/only.iso 3 titles at 6.0 Mbit/s", which is probably the default bitrate.
- **Existing image.** Asking for `D/t.iso` again must be refused with "t.iso already exists": exit 1, D unchanged, and no files in out3.

That last case matters because the refusal has to happen before encoding. Otherwise the output folder would fill and then the disc step would fail.

For every failing case I check that the --output folder stays empty. This proves that a refusal starts nothing, not just that no disc is made. The case without --output reads a nonexistent folder, which should simply give an empty list.

I also want evidence that the images really are DVDs. For each .iso the case expects, I run lsdvd on it and count "Title: <digit>" matches, which must be three. This catches an authoring step that merged the clips into one title or dropped one. It means the test needs an `LSDVD_TOOL` definition, which still needs a look in the build files. The test also includes `DiscFit.h` to reuse the fit.

Directory listings include hidden entries. That way a leftover hidden work folder in D shows up as a failure, rather than hiding behind a successful exit code.